The connection steps of the wizard need several fixes. The database list includes system databases such as master, and a refresh always jumps to the first name even when the database the user had chosen is still on the server. Listing runs on the UI thread, so a slow or silent server freezes the wizard. Leaving the server box pops up a login error before the password has even been typed. Refresh failure messages do not say which side failed. When no keyring can keep the password, nothing tells the user it will be blank next time.

Today RefreshDatabaseList builds a component connection string to Master from the server box and the trimmed user and password. It opens a client connection right there and runs the listing SQL. It clears cbDatabase and adds every row, so the current choice is lost. It also lists system databases that no account set can be. focusMoved calls the same routine when focus leaves cbServer, so a half-filled login surfaces as an error dialog that the user never asked for. A failure shows only the driver's detail block, with nothing naming the source or target side.

I want to split the work into a private listDatabases(bool tellFailure). The public refresh passes true and the focus path passes false. The open and query should run on a worker tracked by a ConnectionAttempts member, with a cancellable wait box whose text names the server (waitText). I prefer this to a timeout on the connection because the user decides when to give up, and a server that never answers cannot hang the UI. Names matching the system list, compared ignoring case, are skipped. After the fill, the previous text stays if the server still has it, otherwise the first name shows. On failure the message appends openFailedLine(database), which names the side, the server in the box and the database. The list stays as the failure left it. The side wording and how cancelling is reported still need checking against the texts.

For the password, enter() asks the settings store whyPasswordsNotKept. If it returns a reason, a wrapped label below the frame shows the note and the reason. Otherwise the label is hidden. Tests should pin down: master and the other system databases absent from the list; the side line appended to the failure text; a silent server showing the wait box and staying cancellable; no dialog when focus leaves the server box with a bad login; and the note shown only when there is no keyring.